The query window misbehaves in three ways. To show a record count it runs the query a second time, so slow statements take twice as long and statements with side effects, such as sequence calls, happen twice. After select-all and typing new text, F8 can still run the old selection instead of what the editor shows. When a script stops on an error, only the server's message appears, with nothing to say which statement failed or where it is. The window should execute each query once and still show a count, always run the visible text, and point to the failing statement.

Today Run calls SetQueryRecCount with whatever the dictionary's CanUseRecordCount says, and the query object then issues a separate counting statement. OpenQuery carries a retry path for when that count fails: an ERecordCountError, a message starting with "23", or the text "Cannot access field 'count(*)' as type Integer" turns counting off and reopens. So the user's statement reaches the server at least twice, and three times when the count fails. A nextval call shows this most clearly because the sequence advances more than once.

I want to stop the query from counting at all and take the figure from the rows the grid has already read. Run will keep the dictionary's answer in an FShowCount flag and always call SetQueryRecCount(false). With that, the count-failure retry, and COUNT_FAILURE_TEXT with it, have no purpose, so I remove them. The "Invalid expression" retry stays. OpenQuery's NoCount argument will clear FShowCount in place of the query setting. Because the grid reads lazily, the count is only a lower bound until the model reaches the end. The status will read FetchedRows followed by "+" until AtEnd is true. I could fetch every row up front to get an exact figure, but that gives up the lazy grid, which is why it exists.

For the count to update, the status line has to be recomputed whenever the model reads more rows. I will split ShowStatus out of ShowResult, keep the elapsed seconds in FElapsed, and connect the model's RowsFetched signal to ShowStatus, guarded by FQuery->Active(). The model needs a matching change. When a read returns no rows but flips FAtEnd, nothing is inserted and so no signal fires, and the "+" would never go away. ReadRows must emit RowsFetched in that case too. This needs a look on the model side.

The F8 problem comes from TextToRun trusting hasSelectedText. After select-all and typing, that flag can lag behind the text that replaced the selection, while selectedText is already empty. I will decide on the selected text itself: if it is empty, run the whole editor. The same test applies to a new FirstLineToRun, which returns the selection's starting line, or 0 when nothing is selected. Run stores that in FRunFirstLine so script line numbers can be mapped back to the editor.

For scripts, RunScript's catch will call ShowFailedStatement with the count of statements already run. That count is the index of the statement that failed. I read FScript->Statements() inside a try, because re-parsing could throw in the middle of error handling, and on failure I only log. I return early if the index is negative or out of range. The info line gives the statement's 1-based number, its editor line, and the trimmed first line of its text. The line is FRunFirstLine plus StartLine, and I am treating StartLine as 1-based, which should be confirmed. I select from that line through the last line the trimmed text spans. The end column is the UTF-8 byte length of the last line with CR/LF stripped, since Scintilla indexes are in bytes. std::count needs algorithm included.

The tests should cover three things. A nextval query must leave the sequence at 1 and show "1 record(s)". Typing after Ctrl+A and pressing F8 must run the new text, with the status showing the right count. A script whose second statement spans lines and breaks a primary key must name statement 2 at its line, select it, and keep the first insert.